The log queue tests on the device page are harder to read than they need to be, and one of them is fragile. The Find test repeats the same five dialog steps twice. The selection query is written out in more than one place. The context-menu and clipboard checks are long-winded. A two-producer test spins and pumps messages against a fixed budget, so whether it passes depends on timing. I want a shorter suite that still pins down the same behaviour of the real rich edit view: queued entries, colours, selection, Find, the context menu and copy. The flaky threaded test should go.

Today the suite queues text with AppendLogText and AppendLogBytes and flushes it into the rich edit view, then inspects the view. `TwoThreadsAppendWhileTheUiThreadFlushes` starts two std::threads. They busy-wait on an atomic counter for up to 100000000 spins, append a thousand seven-character lines each, and post WM_PAGE_FLUSH with SendNotifyMessageA in bursts. Meanwhile the test thread calls Pump at most 100 times, each waiting up to 100 ms, until the view holds the expected length. The result depends on scheduling and on that iteration cap, so the test is slow and its outcome is not deterministic. It is also the only user of <thread> and <atomic> here. I'll remove it and those includes, and trim the file's header comment so it no longer promises producers on other threads. Whether cross-thread appending needs coverage somewhere else is something I still have to check before dropping it for good.

The `Selection` helper sits just before the Find test, yet the first test inlines the same EM_EXGETSEL call. I'll move the helper up next to Pump and use it in `EntriesGoToTheEndInOrderEachInTheColourItHadWhenQueued`. That way there is one way to read the selection.

In the Find test, each row sets the find text (1152), whole word (1040), match case (1041) and the up/down radio pair (1056/1057), then presses IDOK. After the rows, the "ALPHA" search repeats most of that by hand. A local lambda `find(what, word, match, down)` can do those steps once and return the selection as a pair. Each row then becomes a single EXPECT_EQ of make_pair(from, to) against the lambda's result. gtest prints both pairs on failure, so the hand-written "-" position output is no longer needed; the streamed row description stays for context. The old "ALPHA" step left the direction radio untouched. The lambda sets it to down, which matches the state the last row ("gamma", down) already left, so the F3 expectations of 21 then 21 are unchanged.

The menu-rendering lambda currently fetches the name, clears it for separators, and then decides on a greyed suffix based on whether the name is empty. I'd rather start the buffer as "-". I'll read the string only for items that are not separators, and zero the state for separators, since they always report as greyed. Then a separator prints as a bare "-" and a real item prints its name with " (grey)" or " (on)". That is the same output the expected strings already encode, so those strings need no edits. I'll add a short comment that a separator shows as "-".

The clipboard check can compare ViewText directly against the locked CF_TEXT data, falling back to "" when there is none, before CloseClipboard. That drops the intermediate copy.

None of this should change what the remaining tests assert. The first test must still show the selection at 0–2 after a flush. The eight Find rows keep their exact ranges, including the line end counted as two characters. After the Find rows, F3 on "gamma" stays at 9 and on "ALPHA" runs on down to 21 and stays there. The context-menu lines and the clipboard copy must still match the view text before Clear empties it.